The tables the dialects create accept item keys they should not. On both the embedded store and MariaDB, a key of zero characters passes the key column's check. The embedded store's check also lets through a key that is not text at all. Stored items should always have a key of 1 to 25 characters of text, on every backend alike. An empty or non-text key makes an item that listings and lookups cannot reach or show sensibly.

Today the embedded dialect's FileTableSql gives the key column A0 a CHAR(25) COLLATE NOCASE primary key with the check length(A0) <= 25. The MariaDB dialect uses CHAR_LENGTH(A0) <= 25 on a VARCHAR(255) latin1 key. Neither bound has a lower end, so an empty string is a valid key. On the embedded store the column type is only an affinity. A value that is not text, such as a blob, can still be stored. Its length is measured in a different way. A NULL key also gets past the check, because length(NULL) is NULL and a CHECK that yields NULL does not fail. I will write both bounds as BETWEEN 1 AND 25. On the embedded store I will put typeof(A0) = 'text' in front of it, which turns away NULL, numbers left as numbers, and blobs.

I considered adding NOT NULL and a separate emptiness test, but the one check keeps each dialect to a single readable constraint. The constraint names idxItemID and ItemIDLength stay as they are. The SQL Server dialect's key column probably wants the same lower bound, and that still needs a look. The dialect tests should pin the exact CREATE TABLE text for the embedded data-columns table and the MariaDB data-item table. A store-level test that an empty key insert fails would also be worth having.